The status popover's settings menu lists Quit with the platform's quit shortcut next to it, but pressing that key while the popover is open does nothing. The popover is the app's main surface from the menu bar, and the main window's application menu already honours the key. The popover should respond to the shortcut its own menu advertises.

The settings menu that WifiStatusViewController::statusSettingMenu builds ends with a "&Quit" action, and an existing test checks that it carries QKeySequence::Quit as its shortcut. That shortcut only fires if an action holding it belongs to a widget that is in the popover's active window. The menu is a short-lived object that is created and then thrown away, so the key probably has nothing listening while the popover is up. The popover needs to own the Quit action itself, added to itself so its shortcut context reaches the window, and hand that same action to each menu it builds. Creating a fresh action inside every menu would tie the key to the menu's lifetime, which is the current problem. Pressing the key should emit quitRequested.

The test holds the last action of the settings menu in a QPointer and destroys the menu. If the pointer is still live, the action belongs to the popover and not to the menu. Offscreen has no quit key binding, so when the shortcut list is empty the test sets Ctrl+Q. It then shows the popover, presses the action's first key, and expects exactly one quitRequested signal. Exactly one also guards against a duplicate action making the key ambiguous.